Validation rules for monitor setup values are scattered through the widget code. IP, port and integer-range checks live beside the setup fields, and the key and certificate checks sit inside the secret field widgets. Anything that is not a form, such as applying a profile, cannot ask whether a value is acceptable for this monitor. So a profile can quietly leave a secret the monitor does not keep, or a Wi-Fi security or datalink the monitor does not offer. Checking should work the same for forms and profiles.

Today the setup fields file defines ipCheck, optionalIpCheck, integerRangeCheck and portCheck, the display helpers showIfNotZero and showDecimal, and reportedInteger, which calls reportCrash when parseInteger fails. Forms such as EthernetForm wire these into each TextField by hand, together with onChanged and onSaved lambdas that write straight into controller members. The ethernet optional fields also swap an empty entry for "0.0.0.0". Because the checks are tied to widgets, the profile bar has no way to validate the controller's state as a whole.

I want the checks to sit beside the setting descriptions, so a form field and a profile can share them. The forms would then bind fields by setting key through boundText, boundChoice and addBound, instead of each form writing its own lambdas. The profile bar can look up settings with findSetting, test them with applies, isEditable and checkValue against requiredValue, and list what validate reports as not offered. With that in place, the helpers here lose their callers, so I drop them and the includes they needed (crash, validators, QLocale, cmath).

Other code to change: secretfields should use keyCheck and certificateCheck from the shared checks. I have to keep KeyField's rule that a kept key with empty text passes, and keep the trimming behaviour. Every remaining caller of portCheck or showDecimal needs a look before these go. Tests should pin down the following. Optional gateway and DNS still accept blank input and are stored as "0.0.0.0". Port bounds stay at 1 and 65535. Whole decimals still display with ".0". The profile notice names a secret that is missing only under another network.